The terminal-mode firmware update repeats the same logic in several places. Typing a command on a serial line character by character, each waiting for its echo, is written out twice: once for "FLASHALL" and once for the reset command. The "user chose to restart" sequence (log it, abort the transfer with some number of CANs, report a new run) is written out three or four times with small differences. The copies can drift apart. I want each of these done in one place, with the update behaving as it does today, so that the two failure paths stay consistent.

Today StartTransfer and SendReset each contain their own loop over a command string. Each character goes to engine_.BootloaderTerminalTransceive with a one-byte echo buffer. The loop continues on a non-negative result and handles the failure inline. Apart from the command and the failure handling, the only difference between the two loops is the timeout: kSerialTimeoutMs for "FLASHALL" and 500 for the reset. The failure handling inside the loops differs completely. I plan to split the loop from the reaction. A helper takes the command and the timeout and returns false at the first character that fails. Each caller then keeps its own failure branch as an `else if` after the USB case. Returning on the first failure matches the current behaviour, because both loops already leave at that point.

The restart sequence shows up in StartTransfer, WaitForNcg and twice in SendPackages. Each copy logs "User selects restart of update", aborts or sends a bare CR, reports the restart text and returns Phase::kRestart. The CAN count and the text change from place to place: 3 with "\n\nRestart of Update" in StartTransfer, 3 with a trailing colon in WaitForNcg, and 21 for kRestartAfterError. I want one helper that takes the count and the text, so each call site keeps its exact values. The automatic restart in StartTransfer is a different path. It logs "Restart of update", sets automaticRestartUsed_, calls AbortTransfer(3) and reports nothing, so it stays inline.

The tricky case is kRestartAfterReaderCancel. It currently sends only a CR through port_.Transmit, with no CANs, because the reader has already left the transfer. AbortTransfer is documented as sending "CAN" `times` times, each followed by 200 ms, then a CR. With zero it should come down to a bare CR, so I can merge the two cases and choose 21 or 0 from the result. To do that I have to keep the send result in a local instead of switching on the call directly. I still need to check how AbortTransfer sends its CR. If it goes through a different path than port_.Transmit, for example the echo transceive on serial, or if it sleeps or logs even when the count is zero, the reader-cancel case will change slightly. The platform::Sleep(100) after the restart stays in SendPackages. That means the helper's return value is ignored there and the case returns Phase::kRestart itself. I'll add a comment saying why this case sends no CANs.

I've also checked that nothing else moves. The ReportProgress error message, the AskRestart prompt and Fail(FwUpdErrActivation) in StartTransfer stay as they are. In SendReset, only a complete transfer sets FwUpdErrReset, and an incomplete one keeps its own code, exactly as now. Both paths still return false. The USB branch still calls port_.Transmit with the whole command and skips echo checking.

The header needs declarations for the two new private members, placed next to AbortTransfer and AskRestart. The echo helper takes a std::string_view, so that header has to be included where the class is declared. It probably already is, since the loops use it.

For tests, I would use a fake transceive that fails on a chosen character. That should confirm the helper stops at that character, and that StartTransfer takes the automatic restart once in direct mode and afterwards asks the user. For SendReset, the fake should show that FwUpdErrReset is set only when the transfer is complete. For SendPackages, a test should check that kRestartAfterError sends 21 CANs and kRestartAfterReaderCancel sends none, that both end with a CR, and that both log the user-restart line and report "\n\nRestart of Update".